Keyboard and screen-reader users of the payroll form get no feedback today. The per-day time dialog opens only from the day button, and nothing reaches from a day field. When a time is transferred, the net pay is calculated, or the time calculator gives its result, nothing is announced, because the focus stays elsewhere. The day field's dialog should open from the keyboard with Alt+Down or F4, and each of these results should be spoken without moving the focus.

This header is the layer's Win32-like surface that the form code is written against. It has the accelerator plumbing and VK_SHIFT/VK_CONTROL/VK_MENU, but no way to ask which control has the focus and no accessibility notification. To bind Alt+Down and F4, I add VK_DOWN and VK_F4 and put them in the accelerator table next to Ctrl+O and Ctrl+S, both sending the same new command. The command handler needs GetFocus to find which day field is active. It then reuses OnDayButton, so the target day is set the same way as for a click. When the focus is in no day field, the key does nothing.

For the announcements I add NotifyWinEvent, with only EVENT_OBJECT_LIVEREGIONCHANGED given meaning and other events ignored. That mirrors the real API, so the calling code stays idiomatic. I prefer it to moving the focus to the result, which would pull the user away from where they are. The Qt backend still needs to implement GetFocus and the live-region event. The test helpers get a PressKey. A test should press each key in the seventh-day field and check that the dialog is named for the seventh day, that the field reads 8.30 for 8.00 to 16.30, and that the same key in the daily-wage field opens nothing.